The address-field reader states the same rule in two places. That rule says a "<" or "[" opens brackets only if a matching ">" or "]" comes later in the field. It appears once in the code that finds where our reading and GMime's part ways, and once in the piece reader. The two copies could drift apart and make the readers disagree. The line-break test is also spelled out by hand, and the broken-entry bookkeeping is hard to follow. I want one shared statement of each rule and clearer handling of broken pieces, with parsing behaviour unchanged.

Right now `divergences` and `AddressEntries::readPiece` each define a local lambda named `closes`. Both take a position and the position of the last ">" or "]" in the field. Both return true when that last close exists and lies after the position. The bodies are identical, only formatted differently. `divergences` calls it with `lastAngleClose` and `lastLiteralClose`. `readPiece` calls it with the members `lastAngleClose_` and `lastLiteralClose_`. Both readers have to agree on when brackets open, because the divergence code simulates GMime's reading next to ours. Two copies of the rule are a maintenance hazard more than a present bug.

I will lift the rule into one free function in the anonymous namespace, next to `isLineBreak`, with a short comment saying what it decides. I am calling it `closesLater` because a bare `closes` reads as if the character itself closed something. Both lambdas go away, and the four call sites use the shared function. A member function is an option, but the divergence code passes locals rather than members, so a free helper that takes the last-close position as an argument fits both callers.

The same kind of duplication appears in the main loop of `divergences`. It skips line breaks with an explicit check for '\r' and '\n', while `isLineBreak` already exists a few lines above. I will call the helper there. While I am in that function, I will rewrap the comment above it, whose "A backslash that" sentence is split across lines oddly. The wording stays the same.

The broken-piece handling is the part that needs care. At the end of `readPiece`, `piece.isBroken` is ORed with the open-quote and open-comment state. In `next()` a running `isBroken` accumulates across pieces. I would like to assign instead, so that the flag plainly reflects the piece just read, with a note in `next()` that a broken piece ends the entry. This only keeps behaviour if two things hold. First, nothing earlier in `readPiece` sets `piece.isBroken` to true; otherwise the assignment would wipe that out. Second, the loop in `next()` really stops after a broken piece, so no later piece can reset the flag to false. I still have to check both against the whole of `readPiece`, including the cases I am not touching, and against the rest of the loop in `next()`. If either fails, I keep the OR forms. The refactor must not change which entries are reported broken.

Edge cases for the shared function are the ones the lambdas already covered. With no ">" or "]" in the field, `rfind` gives `npos` and nothing opens. A "<" or "[" at or after the last close does not open either, since the comparison is strict. For "<", the callers still OR with the current `angle` state. For "[", the divergence path still skips a bracket that is the second byte of a character outside angle brackets. None of that moves.

Tests should pin down unchanged output. One case is a field whose only "<" comes after its last ">". Another has a "[" with no "]" after it. Another has line breaks in the middle of the field. The most important ones are fields with an unterminated quoted string or comment, where the entry should still come out broken. One of those should be followed by a further comma-separated entry, to show the broken flag neither leaks into it nor gets lost. The comma-then-dot refusal in `next()` should also keep its current result.